Searches whose grids yield more than 150 million candidates are refused, though the search runs fast enough to handle more within about a second. The cap should rise so larger grids are accepted, and the explanatory comment should give correct figures.

Today kMaxSearchCandidates caps a search at 150 million candidates. The comment beside it says this keeps every accepted search within about a second and that a chemist's grids sit far below it. Its own example is off, though. Three ranges of 0 to 5 in steps of 0.01 give 125 million only without the thirds; with the thirds the count is about 127 million, which leaves little room. I'm raising the cap to 200 million. At some 250 million candidates a second on one core, that still fits within a second. I'll correct the comment's example to 127 million and state the throughput it relies on. kMaxAmountsPerComponent stays at 100000, since the per-range amount lists aren't the constraint.

The rejection message quotes the limit, so the limit test's expected text changes to say at most 200000000 can be tried. The 575690207-candidate case is still rejected, which the test should keep pinning. The message is probably formatted from the constant rather than hard-coded, but that needs a look. A case just above 150 million that is now accepted would also be worth adding.